When an existing model whose stored study kind is none of the three known kinds (involutive, feasibility, exchange) is opened in the new-model wizard, the wizard must not pretend it is one of them. No kind should appear selected, finishing without a pick should keep the stored value so the pre-calculation check can name it, and picking a kind should replace it.

The wizard's study-kind page has three radios, radioInvolutivo, radioViabilidade and radioPermuta, and I want to pin down what it does with a p_Propriedades whose TipoEstudo holds something else, such as 7. I have not confirmed how the page maps such a value today. It may check whichever radio corresponds to a fallback, or write a mapped value back on finish, and either would silently turn an invalid stored kind into a valid-looking one. The check that runs before a calculation is where an unknown kind should surface, so the wizard has to hand it back untouched. This follows the same idea as the Monte Carlo changes elsewhere, where EscolhaValor is read through NaoZero, matching how the run reads it, instead of a separate local rule.

The test runs NovoModeloEmpImobCom twice with TipoEstudo 7. It asserts that no radio is checked after show, and that the call returns 1. If nothing is picked, TipoEstudo must still be 7. If radioViabilidade is clicked, it must become 2. I use SCOPED_TRACE so a failure shows which of the two runs broke.